Several test files each carry their own private copy of the same deterministic byte generator, which builds pseudo-random file contents from a size and a seed. These test files include the signed-release tests, the crash-safety tests, the file-mode tests, the hostile-server tests and a multi-release test. The copies are identical today, but nothing keeps them that way. A fix to one would quietly leave the others behind. Tests that build release fixtures should share one generator so the fixture contents stay consistent across suites.

Right now the signed-release test file defines a file-local `Bytes(size, seed)` in its anonymous namespace. It fills a string from a linear congruential generator seeded with `seed * 2654435761u + 1` and keeps the top byte of each step. The same function appears word for word in at least four other test files. This file uses it to build `kGame10`, `kGame11` and `kLauncher11`, for example 200000 bytes from seed 1 for the game executable, with `kGame11` patching "v1.1" in at offset 500.

The need is removing duplication, not fixing a bug. I'll move the generator into a shared test support header, `support/TestBytes.h`, under the name `PseudoRandomBytes`. The more descriptive name says what the bytes are and avoids clashing with other things called Bytes. Another option is to keep the local copies and just document them as identical, but that doesn't stop them from drifting apart. A shared helper is the only thing that keeps seed N meaning the same bytes everywhere.

In this file the change is mechanical. I add the include, drop the local definition and rename the calls. The sizes, seeds, the offset-500 replace, the empty config and the plain-text tool.dll all stay as they are, so the fixtures' contents should be unchanged as long as the shared body matches. The sibling files need the same treatment. Since the fixtures are just inputs, no new test is strictly needed. The existing signed-release, crash-safety and patch tests still passing is the check that the shared generator reproduces the old output.